The C++ sources do not follow one layout. Some file-scope functions have their whole body on one line and others do not. Some signatures and calls run past the line width others keep to. Access specifiers sit at different indents, trailing comments in struct fields are aligned unevenly, and a test includes the header under test in the middle of its other includes. I want the registry wrapper and the files around it brought to one consistent layout, with no change in behaviour. The aim is for later changes to show only real edits and not reformatting noise.

The registry wrapper works, but its layout does not match the rest of the code. closeKey has its body on the same line as its signature. GetSetting, DeleteSetting and SetKeyValue run their parameter lists past the width the neighbouring code keeps to. The type check in QueryValueEx is one long condition with its return on the same line. The continuation of GetAllSettings is one column off from the opening parenthesis. The same kinds of drift show up in the registry header, the value-file header, the dataset and record classes, the database list and the test form. Access specifiers sit at column zero in some classes. Short file-scope bodies are inlined in some places. Trailing comments on Value's fields are padded differently.

I could fix only the lines that look worst by hand, but that would leave the next edit to reformat its surroundings again. So I will apply one formatting style across every affected file. Short bodies stay on one line only inside a class body; Value::Text and Value::Dword stay as they are. Every file-scope definition gets its body on its own lines. Long signatures and calls wrap at the parameter that crosses the limit and stay aligned to the opening parenthesis. Access specifiers get a small fixed indent inside the class. In the test, the header under test goes first, in its own group. I will also let the formatter fold the one-field anonymous struct in GetSettingReadsTypesAndFallsBack back onto a single line.

This must stay purely textual. No token may change: the same conditions in QueryValueEx and readForm, the same SQL strings, the same "Error 448" fallback, the same comments. The one edit with a possible build effect is the include order. With the registry header included first, the test will fail to compile if that header is not self-contained, and I would rather find that out now. If it does fail, the fix belongs in the header's own includes, not in the test's include order.

No new test is needed. The existing registry tests and the other suites should build and pass unchanged. The real check is that running the formatter again over these files leaves them as they are. A formatting check could probably also go into the build so the layout does not drift again, but that still needs deciding.